Setting up the daemon service takes a long, order-sensitive sequence. You call create with a long argument list, then keepBlockRecords, notifyAfterEachTimerPass, attachLayers and watch, several of them only valid "before start()", and finally start. Nothing enforces that order. An extra lock exists only so that requests can reach a timer that start() creates later. Test-only accessors sit in the public interface beside the real protocol. I want the service to receive everything it depends on in one step and be complete once built. Its internals should be private, and tests should use clearly marked hooks.

Today DaemonService::create takes the policy path, hosts file, packet filter, resolver, DNS flush, a ServiceClock and an optional direct resolver. Everything else is attached afterwards through separate calls. keepBlockRecords reads the stored record and decides whether a block is held. attachLayers adds protection layers. notifyAfterEachTimerPass stores a liveness callback in a plain member that is "set before start(), then only read". watch starts a watcher. start() creates the timer under lock_ and runs the first pass. Because the timer appears late, requestReconciliation goes through requestLock_ and a raw requestTarget_ pointer, and watchers_ sits under that same lock. Each setter states its ordering rule only in a comment, and the main program and every test have to repeat the sequence correctly.

The fix is to collect every dependency into one environment object and pass it to create. The policy path, hosts, packet filter, resolvers, flush, clock, timer clock, after-pass callback, layers, block record keeper and watchers all go in it. create then does the work in a fixed order. It loads the policy. It reads the recorded block (holdRecordedBlock), and this must follow the policy load because the record is judged against the policy as loaded. It creates the timer, unarmed. It starts the watchers last, because a watcher's thread may report immediately and so reach the timer. start() shrinks to running the first pass, which arms the timer. The constructor has to be public for std::make_shared, so I gate it with a Passkey that only DaemonService can build.

Once create has set timer_ and watchers_, they never change, so they no longer need a lock. That removes requestLock_ and requestTarget_ entirely. Whether requests may reach the timer becomes an atomic started_ flag set by start(). That keeps the existing promise that requestReconciliation does nothing before start(). It matters more now, since watchers run from creation onward and may report before the first pass. afterTimerPass_, timerClock_ and the layers all become constructor inputs, and afterTimerPass_ can be const.

Lifetime needs care. The timer callback and each watcher callback capture a weak_ptr and lock it only for the length of the call. That way no pass runs on a service that is being destroyed, and whichever thread drops the last reference ends the others. I could have kept the setters and added runtime asserts on ordering, but then the main program and tests would still share a fragile protocol. A single value both can fill removes that protocol. ServiceClock moves out of this header, probably next to the environment type, because the environment has to carry it. removeOwnStaleTemporaries in the main program can then take the environment and use its policy path.

The test-only accessors (lock, policyLocked, policyNeedsSaveLocked, timerDeadline) become TEST_-prefixed methods, and the policy ones take lock_ themselves. runReconciliationPass becomes private. TEST_runPass drives a pass at a chosen instant. TEST_persist is a hook to save a policy directly. TEST_timerIdle and TEST_timerClockChanged let tests inspect the timer and nudge it after moving its clocks. The existing tests build the service through a shared fixture rather than each hand-assembling the arguments.

The tests should pin down several behaviours. A recorded block that the loaded policy does not keep is already held, with removal refused, straight after create and before any pass. A watcher report before start() causes no pass, and after start() one arrives within the stated window. The timer is unarmed after create and armed by start(). Dropping the last reference while the timer thread holds one lets the service die without a pass on freed state. Layers from the environment appear in the status on the first pass.